Two source files each keep their own private table of exact double powers of ten. The parsing code has 10^0 through 10^22, and the formatting code has 10^0 through 10^9. The tables can drift apart, and anyone auditing exactness has to check both. I want one shared definition used by both places.

Right now plain_real in the parsing file divides an integer m, which is below 2^53, by POW10[k] for k from 0 to 22. It relies on every entry being an exact double, because that is what makes the single division correctly rounded. In the formatting file, scaled_fast multiplies |v| by its own shorter POW10 table. That call covers d from 1 to 9, and it sits next to the integer IPOW10 table. Two tables with the same name and purpose invite inconsistency, and the exactness argument lives in comments in two places. I'll move the table into a shared header, powers_of_ten.hpp, as EXACT_POW10 covering at least 10^0 through 10^22, and include it in both files. Then I'll drop both anonymous-namespace copies. IPOW10 stays local, since it is an integer table used only by the formatter.

The bound checks at each call site stay as they are: k is still rejected outside 0 to 22, and d is documented as 1 to 9. So the shared table must keep at least 23 entries, and they must be the exact literals 1e0 through 1e22. Other users of powers of ten may exist elsewhere and should probably be checked too. Tests should pin that parsing with 22 decimals is still correctly rounded and that formatting at d = 9 gives unchanged output.